getSolarTerms should return an empty result for any day that lies outside the month, including extreme values like INT_MIN or INT_MAX and nonexistent dates like 30 February 2024. Today such inputs may overflow on the way, which is undefined behaviour.

The existing checks cover an invalid month (13 and -5) and an ordinary day with no term (15 January). They never pass a day outside the month. I suspect the lookup does arithmetic on the day, such as an offset or a distance to a term date, before it decides anything. If so, INT_MIN or INT_MAX overflows that arithmetic. A day just past the month's end, like 30 February in the leap year 2024, could also be read as a date in March, or land on a term by accident.

I want the day range checked against the month's actual length up front, before any arithmetic, rather than guarding each calculation. That keeps every later step free of overflow. The tests should pin down INT_MIN, INT_MAX and 30 February 2024 all giving an empty list. 2024 is a leap year, so 30 February is the first day that does not exist in that month. The tests need <climits> for the limits. If the tests run under a sanitizer, it would flag any overflow.